When an NSIS book runs silently (/S, as a deployment does), consent mode still pops up the consent dialog and waits for a reader who isn't there. A silent run should show no dialog and record consent as refused for this book only.

Right now ConsentMode::Run loads the settings, calls ShowConsentDialog unconditionally and then RecordConsent. In an unattended install that modal dialog hangs the book. The consent settings are about to carry a Silent flag, parsed from a "silent" option and cleared by ResetConsentSettings. When it is set, I skip the dialog and report the silent run instead. I still call RecordConsent, because ResetConsentSettings already leaves ConsentGiven at 0. A silent run therefore records a refusal without any extra code, and I explain that in a comment rather than setting the value explicitly.

The refusal must stay with this book alone. The referral writer has to leave kLastReaderTrackValue untouched on a silent run, so that the next interactive dialog still preselects the reader's real answer. Setup mode needs the same split around its end-of-extraction dialog. A test should run the book with /S and check three things: no dialog appears, the book's track value records a refusal, and the last-answer value is unchanged.